When a settings box's Enter handling throws, the log entry and the status line show the exception's raw text. On Windows that text can come out garbled, for example with localized system messages or non-ASCII paths. Users should see readable UTF-8 text in both places.

In lf_boxEnter, the catch handler passes e.what() straight into gf_logErrorf and into the status message built with fmt::format, prefixed by spec.parameter->key. The likely cause of the bad text is that what() from std::system_error or filesystem errors on Windows is probably in the system's ANSI code page rather than UTF-8, while the log and the status line treat strings as UTF-8. The project is adding helpers in platform/system/error_text.h, gf_exceptionText and gf_errorText, and other catch sites are moving to gf_exceptionText. I route both uses here through it and leave the message format and the non-held status flag (false) unchanged. Converting locally would duplicate that logic.

A test should throw a std::system_error whose message is localized or contains non-ASCII text. It should check that the log and the status line both receive valid UTF-8 with the key prefix. A plain std::runtime_error's message should pass through unchanged.